Pad shapes are passed around as bare small integers. The preview code checks `Shape() == 1` to mean "round", and other code uses a `kRoundPadShape` constant or the literals 2, 3 and 4. That is easy to misread and easy to get wrong. The shape should be a named type from the database layer, used everywhere, so that round, square, oblong and rectangle read as what they are.

In this preview file, `PadImageSize` swaps width and height for quarter turns. It then returns the unturned box when `key.Shape() == 1`; otherwise it computes the box of the rotated rectangle with `CosDeg` and `SinDeg`. `DrawImage` builds a `PadShape` struct from the key and hands it to `DrawPadAndDrill`. Once the shape enum `zelmdb::PadShape` is used across the code, the preview's drawing struct of the same name clashes with it and makes the name confusing. So I rename the struct to `PadDrawing` and move it into `preview/pad_drawing.h`. The round test becomes `zelmdb::PadShape::Round`.

Other parts change with this. `PadstackInfo::Shape` becomes the enum, with `None` as its default, and `kRoundPadShape` goes away. The padstack decode and encode cast to and from the stored byte. `PadImageKey::Shape()` probably needs to return the enum. Tests should pin the box sizes for square, oblong and round pads at several rotations, confirm that a round pad is never turned, and check that the mask key's shape is `None`.